A devices run makes many images from one planned build. Each image is merged with the same --merge files, and today every image reads and parses all of those files again. That is wasted work, and it gets worse as the number of devices grows. The merge files should be read once per run and reused for every device's image.

Today merge_with() calls read_source(file, base) for each file in MergeRequest::files, every time it is called. For one FLASH run that is fine. A devices run, though, calls compute once per device with identical merge inputs, so every device rereads every file and every base. I want the caller to be able to read the files once and hand merge_with the results. I will add read_merge_files(), which reads each file in order the same way merge_with does now. MergeRequest gets an optional shared_ptr to those results, with nullptr as the default so existing callers keep reading the files themselves.

Inside merge_with, the already-read entry is picked by merged.sources.size(), so its order must match request.files exactly. The duplicate-name refusal, the warnings loop and the later checks still run on each source as before. FlashRun needs a field to carry the shared vector into compute.

A test should show that merging from the pre-read files produces the same output and the same warnings as reading them inline. A repeated file should still be refused with the "given twice" message.